When a message box is up, waiting for an answer (for example after the user connects a phone), and the user closes the main window from its title bar, the box should go away together with the window. The channel should be closed, and the program should ask to end exactly once. Today nothing guarantees this. A box left open with no window behind it keeps the program alive in a confusing state.

The desktop tests cover where the main window sits, whole captions in message boxes, and the seven-line Java notice. None of them covers closing the window while a box is modal and waiting. Message boxes run their own event loop in ShowOwnerlessMessage, so a window close that arrives meanwhile has to close the box itself. I am adding a CloseOwnerlessMessages helper that walks the top-level widgets and closes any visible OwnerlessMessageBox. The close path probably needs to call it. That wiring still needs a look, and so does whether the channel is closed there. I would rather fire the close the way a real user does than call window->close() directly. So I am adding closeThroughWindowManager, which sends _NET_CLOSE_WINDOW to the root with the user source. That way the window manager delivers the request just as the close box would.

The test sets showBoxes and triggers connectPhone. Inside inspectWhileShown it waits until the box has settled on screen, then closes the window and waits until both the box and the window are hidden. After that it checks three things: exactly one box was recorded, the channel is no longer open, and endRequests reaches 1, so ending is requested once and not twice.